The helpers for pulling printed numeric values out of a program's report, and for cutting a long report down to its end for failure messages, live privately in one KALMORT test. Other tests, such as the planned space-group-table runs, need the same behaviour. They should share one definition rather than each keep a copy.

At present the KALMORT test file keeps `printed_values` and `tail_of` in its anonymous namespace. `printed_values` collects, in order, every number that follows a heading by calling `std::stod` on the 20 characters after each match. `tail_of` keeps the last 3000 characters of a report. The shared process-support header already holds `directory_with` and `run_vestromal`, which probably sit in the `vprocess` namespace. Both helpers depend only on their string arguments, so they belong in that header next to the runners whose output they read. I will make them `inline` because the header is included by several test files.

The helpers keep their bodies, and their behaviour does not change. The KALMORT test drops its copies and pulls in the shared ones with `using vprocess::printed_values` and `using vprocess::tail_of`, so its call sites stay the same. The header probably needs `<vector>` and `<string>`, which still needs a look. No new test is needed beyond the existing KALMORT tests continuing to pass.